The report runner does not handle memory the way Brevo does. Brevo keeps freed file buffers for reuse by the next file, so a run under this tool may use memory differently and hit out-of-memory at other points than the real program. Building the HTML page can also run out of memory, and when it does the tool aborts instead of giving its usual "out of memory" failure. Runs should match Brevo's memory behaviour, and every late allocation failure should end in that clean failure.

At present `main` writes an empty `run.report` to check the output directory, sets up the two `MemoryStream`s and runs the stages. It then builds the `data` JSON inside a try block that turns any `std::exception` into `failure("out of memory")`. But reading `thru["file"]` and calling `page(...)` for `report.html` both happen after that block. The page is the biggest allocation in this phase, and a `bad_alloc` there leaves `main` uncaught, which probably terminates the process. I plan to build `data`, pick the channel and render the page into a local `std::string html` all inside the one try block. The later `files.emplace_back` then moves `html` in, so the page is not built a second time. `data` becomes local to the block, and that is fine because nothing later uses it.

For the memory behaviour, the allocator has to be set to keep freed buffers before anything big is allocated. So I call the helper from `entry.h` just before the `MemoryStream`s are created, which means the streams and the whole stage run use the same policy as Brevo. I still need to check that the helper is process-wide and safe to call once at that point. Calling it only around the stage run would miss the stream buffers.

A side effect is that a `get<std::string>()` type error on a malformed `thru.file` is now also reported as "out of memory". The record comes from `runRecordText`, so it is probably well formed. A test should pin down that the `report.html` content stays the same, and that an allocation failure while rendering gives the "out of memory" failure and not an abort.